When a mesh is freed, the brushes its surfaces held still sit in the global brush list. Brushes created only to carry material values while a model loads linger there too. Loading and freeing models repeatedly therefore grows the brush list without bound. Freeing a mesh should leave none of its surfaces' brushes, or its load-time brushes, behind.

Today a listed brush that a surface also holds is kept alive by both the list and the surface. When the surface lets go through Brush::DropUse, the brush is destroyed only if nothing holds it and it is not listed. So a surface brush that is also in brush_list stays there until FreeBrush or ClearWorld. The copies that Mesh::CreateSurface and Mesh::AddMesh give a surface are probably listed, so freeing a mesh strands them. I want the surface to own its brush outright. DropUse destroys it once no surface holds it, listed or not, and destruction takes it out of the list. FreeBrush keeps its rule of destroying only when no surface holds the brush, so no pointer is left dangling either way. The header comments in this file and the surface header need to say the same thing.

The 3DS reader's material brushes only pass their values to the surfaces painted with them, so it frees them with FreeBrush when it finishes. The texture condition there is narrowed to kLoaded or kCached. I still need to check that the Brush destructor really unlinks the brush from brush_list. A test should load a model, free it, and find brush_list the same size as before. It should also check that FreeBrush on a brush a surface still holds leaves the surface's brush valid.